Downloading patches is still slower than it needs to be under Wine, because the progress window is redrawn up to every 15 ms. Each redraw of the byte counters and bar is costly there, and nobody can read a counter that changes that fast. The transfer should spend far less time on the window. Cancel must still be noticed promptly, the window must stay responsive, and the counters must stay current at each file's start and end.

Today `Progress` keeps a single `lastShown` tick. `ShowWhenDue` calls `Show` once 15 ms (`kWindowIntervalMs`) have passed since then. `Show` always does two things together: it redraws through `dialog.SetBytes` and it pumps messages. So the window is redrawn as often as it is pumped. The pumping is cheap and is what keeps Cancel and responsiveness quick. The redrawing is the expensive part under Wine, about 2 ms each time.

I want to split the two clocks. Messages keep being pumped at most every 15 ms. Redraws happen at most every 100 ms. I keep two ticks, `lastPumped` and `lastDrawn`. A full redraw also counts as a pump, so `Show` records `lastDrawn` and then pumps with the same tick. That keeps a redraw from being followed right away by a separate pump.

`ShowWhenDue` reads `GetTickCount` once. It checks the redraw interval first and the pump interval otherwise. Both checks use unsigned differences, so they stay right across the tick-count wrap. The calls at a file's start and end still go to `Show` directly, so the counters are exact there.

I considered just raising the 15 ms interval. I rejected it because it would also slow how fast Cancel is seen. In the dialog, the remaining-time text only changes once a second. So I cache it and skip the `SetDlgItemTextW` call when the text is the same.

A test should pin down several things:
- pumps are no further apart than 15 ms plus one chunk;
- redraws are no closer together than 100 ms, apart from the start and end calls;
- the logic behaves correctly across the tick wrap.

The benchmark should confirm the gain.